Saving the whitened picture as PNG can report failure when nothing actually went wrong. Any time the disk accepts only part of a chunk that libpng hands over, the save is treated as failed, even though the rest could still be written. A save should fail only when a write actually fails, so that good saves are not rejected.

Today WriteBytes gives each libpng chunk to the QSaveFile in a single write call. If the call returns anything other than the full length, it sets sink->failed. A short write is not an error, though: the device took some of the bytes and can take more. I want to loop instead. Each pass advances the data pointer and the remaining count by the number of bytes written. The loop stops when nothing is left, when failed is set, or when a write returns zero or less, which I treat as the real failure. A zero return has to count as failure, or the loop would never end. The pointer and count move only on positive returns.

The other half of the fix is in SavePictureToFile. A buffered QSaveFile takes every write into its own buffer, so a short write from the disk would never reach the loop. I open the file with QIODevice::Unbuffered as well, so the results come straight from the disk; libpng already writes in multi-kilobyte chunks, so losing the buffer costs little. A test should pin down that a partial write continues and produces a complete file, and that a write returning zero or an error still fails the save.